Handle memory in the headless host comes straight from malloc/realloc/free, bypassing the shared buffer allocator that other host memory uses. Handles should draw on that same source. Resizing must keep contents intact when a handle grows large and when it shrinks back.

Right now HandleStore allocates with std::malloc, grows or shrinks with std::realloc, and releases with std::free. A size-0 handle still gets 1 byte so that it has an address of its own. Resize fills only the newly grown tail with kFreshMemoryByte. I want handles to go through TakeBuffer/GiveBuffer from headless/buffers.h. Those hand out and take back buffers by size, and there is no realloc counterpart. So Resize has to take a fresh buffer, copy min(old, new) bytes, fill the rest with the fresh byte, and give the old buffer back. Every give must pass the same stored size as the take did. A small helper that applies the max(size, 1) rule keeps New, Dispose, the bad_alloc path in New and the destructor consistent.

The buffer source probably maps large requests separately. So the test should grow a handle to 3 MiB and shrink it back to 8 bytes, and check after each step that the first eight bytes survive. It should also check that the handle is still counted until it is disposed.